Two tests rely on each write being held long enough for a second signal, sent 10 ms after the first, to arrive while the run is still writing. These are the spaced case of "signals at once leave no incomplete file" and the second Ctrl-C case of "folder that takes no new file is written in place". The current 50 ms hold leaves little margin on a busy or slow machine. The tests should reliably exercise the "signal during a write" path.

Both tests start the tool with TVQ_WRITE_DELAY_US=50000. They wait until a chunk has been written, via wait_for_writes or wait_for_size, send SIGINT, sleep 10 ms, then send the second signal. By the time the wait helper notices the write, part of that 50 ms may already be gone, and scheduling delays on the signal path eat more. Under load, the second signal can probably land between writes instead of during one, and then the test stops checking what its comment claims. I'd rather make the hold ten times larger, 500000 µs, than add a handshake from the tool announcing that it is inside a write. The fault hook already exists, and only the margin is wrong. The cost is about half a second per delayed write in these cases. The comment on `spaced` has to say "half a second" so it matches.

Alongside this I'm folding write_in_place_instead into make_hidden. There is now one path: whichever error stopped the create or the removal of the earlier tvq.txt leads to writing in place when an earlier regular file stood there and the error is EACCES, EPERM or EROFS. Otherwise it fails with "create" or "replace". One difference needs a look: when the removal fails, the hidden file is now discarded and the last resort cleared before deciding, not only on the in-place branch. The in-place test with a second Ctrl-C during a held write should still pin down that no incomplete file is left.